Several benchmark programs each keep their own copy of the same Italian contract sentences used to fill generated PDF pages. Some copies already differ: this one has five sentences, others have six. The benchmarks should draw from one shared set of sentences so the sample text cannot drift apart, while each benchmark keeps producing the text it produces today.

Right now this file defines a local kSentences array of five sentences. paragraph(n) builds "Art. n - " followed by 3 + n % 4 sentences, picking kSentences[(n + i) % 5]. Two other benchmarks hold near-identical arrays that add a sixth sentence about the delay penalty and index with (n * 7 + i) % std::size(...). Keeping three copies in sync by hand lets them drift, so I want one shared definition in a small header in a bench namespace that every benchmark includes.

The shared array will probably hold all six sentences in the existing order. Here I keep the hard-coded % 5 rather than switching to std::size, so this benchmark still cycles through only the first five and its paragraphs stay byte-for-byte the same, as long as the shared table keeps those five first and in that order. The others keep using std::size. The build setup for the benchmarks still needs a look so the new header's directory is on the include path. A useful check is that paragraph(n) output for this file matches what it gave before for a range of n.